An item on the display shows only its first picture, even when further photos of the same piece sit beside it in the picture folder, named like CH--123_2.jpg and CH--123_3.png. While an item stays on the screen, the display should cycle through all of its pictures at an interval set in the settings, round and round, also during the slide show. A newly shown item should start at its first picture. Setting the interval to zero or less keeps today's behaviour.

Today DisplayCycle::redraw finds one picture through CycleServices::findPic and shows it, and nothing changes until the next turn redraws. To show more views, redraw has to collect the item's views once, when it draws the item. It can do that through a new findViews service next to findPic, so that tests can fake the lookup the same way they fake findPic. Stepping cannot wait for a turn, because turns follow the mode's period. So I need a separate stepViews entry point that the timer calls between ticks, run through the TurnGate so it never interleaves with a turn. The cycle keeps the list, the index and a since-time. stepViews advances the view only when the list has at least two entries, the configured seconds are positive and have passed, and StopDisplay is not set. It changes nothing except the picture.

Edge cases matter. Redraw must always clear the list and reset the index and the time, so a new item, a missing picture or the logo never inherits old views. Lookup happens only when viewSeconds is positive. The test should pin down the exact threshold (nothing at 2.9 s, a step at 3 s) and the wrap back to the first picture. It should check that a turn with the same code keeps stepping, that a new code restarts at its first picture, that stepping works in slide mode, and that turning the setting off stops stepping.